In the hemodialysis result entry window, long patient names and exam names in the patient grid and the kidney list are cut off at the window's current width. The window should open wide enough to show those entries in full, so users can read and pick the right patient and exam.

Right now the frmHemoResultEntry constructor wires its signals and calls Form_Load. That fills MSHKidneyPatient and MSHFlexKidneyList, and then focus goes to the patient grid. The window keeps its fixed designed size whatever the grids hold, so wide text gets clipped. The supply entry form has the same trouble with long descriptions and remarks, so I want one shared helper that widens a window to fit a grid's content, and I call it there too. I would rather not widen each column by hand on every form.

The call has to come after Form_Load, because only then do the grids hold their real names and exams. Doing it before would measure empty grids. I call it once for each grid so the wider of the two decides the width. Placing the call before setFocus leaves focus where it was. A test should fill a grid with an over-long name and check that the window gets wider and the full text shows without being cut.